The grid cell's lunisolar line and the spoken day names for the same grid each read per-day data off the window's record in their own way. The lunisolar reader keeps a private copy of the record, reloads year tables itself when a grid crosses a year, and carries its own cache of the current lunar month. This duplicates lunar-date logic that can drift from what the rest of the month view reports. Each cell's lunar date and rokuyo should come from the same per-day reading the day names use, with identical results. Dates outside the computed years still show nothing, and the passed-in record is never modified.

Today `LunisolarDays` builds a `scratch_` MonthRecord on `rec.tables`. When the record's target year lies between `kFirstComputedYear` and `kLastComputedYear`, it copies over only `newMoons` and `lunarMonthNumber`. For each date, `Of` rejects years outside that range, computes a Julian date, and calls `UseYearTables` if the year differs from the scratch target. It then either reuses a cached lunar month span (`monthFirstJd_`, `monthEndJd_`, `first_`) or calls `LunisolarDateOf` and scans `newMoons` for the next new moon to set the span's end. This is a second, hand-rolled way of reading one day on the window's tables. `GridDayNames` is moving to a shared `DayReader` built from the record, so the two grid readers should not keep separate mechanisms.

I'll replace the scratch record and the span cache with a `DayReader` member built from `rec`, plus the record's `almanacMode` saved as `almanac_`. `Of` asks the reader for the lunisolar date and attaches `RokuyoOf`. I'm not keeping my own month-span cache on top of the reader. It was an optimisation, and layering it over the reader would bring back the duplicate logic I'm trying to remove. The cost per date is probably fine for a grid, but I still need to check how the reader handles repeated year-table loads when a grid spans two years. The includes for algorithm, iterator, lunisolar, day arithmetic, compute_month and year_tables go away, and the header gains `month/read_day.h`. The header comment should say dates are read through the reader and that only year tables are loaded, with no definition evaluated.

The range check moves out of this file. I'm treating a returned `lunar.month == 0` as "outside the computed years" and returning an empty `LunisolarDay`. I need to confirm the reader really returns month 0 for out-of-range years, and nothing in range, since that is now the only guard. Leap months have to come through unchanged, because the formatted line depends on `lunar.leap`.

A test should compare `Of` results with the old behaviour across a grid that straddles a year boundary, and across a leap lunar month and month ends near new moons, checking both month, day and leap flags and the rokuyo. It should confirm that dates before `kFirstComputedYear` and after `kLastComputedYear` yield a default `LunisolarDay`, and that the record passed in stays unchanged.